Compiling a long chain of "-" or "/" terms takes time that grows far faster than linear in the chain length. Chains nested too deeply to compile should be refused quickly, in time linear in their length, and the benchmarks should cover long chains like 5,000 and 100,000 terms so the behaviour stays measured.

The benchmarks BM_CompileMinusChain and BM_CompileSlashChain both go through CompileChain and currently stop at 200 terms, with 10, 20 and 40 below that. The comment I am adding says chains that nest too deep are refused before the trial splitting, in time linear in their length, and that 5,000 terms took more than 10 s when they were split. The fix in the compiler is to check nesting depth first and refuse over-deep chains before any splitting, in a single linear pass. That change lives in other code and still needs its own look.

Here I only widen the benchmarks. I add 5,000 and 100,000 so both the refusal path and its linear cost show up. At 100,000 terms the old code would effectively hang, so this size only makes sense once the early check exists. I keep the microsecond unit and the existing sizes so results stay comparable to earlier runs. I also put the Arg calls one per line, because the chains are getting long. A test elsewhere should confirm that long chains are rejected rather than compiled, and that BM_CompileGroupedMinus still compiles.